Three places read a small text file whole: the join batch in ReadJoinBatch, the check file in ReadCheckFile, and the batch in ReadSmallFile. Each repeats the same open, size-check and read code in a slightly different way. Those copies have drifted apart. One accepts a short read and keeps the partial text, while the others refuse it. Reading these files should behave the same way everywhere, and one place should own that behaviour.

Today ReadJoinBatch opens the file with OwnedFile and FileOpen and rejects sizes of zero or below, or above kLargestJoinBatch. It allocates a nothrow char array and fails if the read comes up short. ReadCheckFile does the same with a std::string buffer. ReadSmallFile does not check the read count; it trims the string to what was read. I want one helper in the join-batch module, ReadWholeFile(path, limit, text), declared next to WriteWholeFile. It clears *text, opens, checks the size against the limit, reads, and on a short read clears the text and returns false. That matches the stricter two callers. ReadSmallFile will now return an empty string where it used to return a partial read, which I accept. Each caller keeps its own limit, so the batch limit and the join-batch limit do not change.

With the helper in place, restore_names no longer needs the memory, new or owned_file includes. It includes split/join_batch.h instead. A test should cover a missing file, an empty file, a file exactly at the limit and one byte over, and check that *text comes back empty on failure.